Packing a large file with the ARPK encoder runs on a single core, so multi-megabyte inputs take far longer than they should, most of all with the closest parse. Past the head cache, the encoder should spread the parsing over all cores. The output must stay correct and compact: copies still have to reach back across the points where the work is split, and the decoder must return the input whole. The packed bytes must also not depend on how many threads ran or how their timing fell, so that packing the same input twice gives identical files.

Today the encoder builds one match finder over the whole input and runs the parser straight through it. In the thorough mode the finder holds trees bounded at 256 bytes, 64 KiB and the head cache, plus one more tree that runs from `ARPK_HEAD_CACHE` to the end and cycles over `ARPK_WINDOW`. The quick mode keeps three hash tables of recent positions. All of this is one sequential pass, so the parse of a big input cannot use more than one core.

My plan is to leave the head as it is and cut everything after `ARPK_HEAD_CACHE` into blocks of a fixed size, `BLOCK`, which equals the head cache. Each block gets its own finder through a new constructor that takes `from` and `reach`. That finder first takes in the `reach` bytes before `from`, and for the quick finder also the first 64 KiB, so copies can still cross the start of a block. The closest parse additionally shares the head's finder. A new `parseArpkBlock` parses from start to end against that finder, and a `BlockParse` runs one worker per core. The caller's thread only reports progress, so the callback keeps running on the thread that supplied it.

The code suggests an obvious alternative: divide the input by the number of threads. I am not doing that, because the split points would then move with the core count and the output would vary from machine to machine. Fixed block sizes make the bytes a function of the input alone. The tokens of each block are written in order by a `TokenWriter` that carries its own position.

The edge cases sit right at the borders: an empty input, a single byte, an input ending one byte before, on, or one byte past the end of the head cache, and an input that spills one byte into the block after the first one. The last of these leaves a block holding a single byte. The block count, computed as one plus the rounded-up division of the tail by `BLOCK`, has to come out right in each case. It must also never be reached when the input does not go past the head cache, and I need to check that the caller ensures this. There is also the straddle case: a phrase whose bytes sit on both sides of a border, with its source before the border.

The test file needs an input that is cheap to parse but exercises those cases. I will repeat a random 50000-byte period, then around each border put a random stretch holding a phrase that straddles the border with its source earlier, a long run of 'r', and a phrase copied from before the border to just past it. For each size and for both parses, the test should check four things. The real decoder (`unpackArpk`, through the archive fixture) must return the data whole. The token decode must report no fault. Copies whose sources fall in the two source ranges before each border must exist. The packed size must stay under a bound of literals for the random parts plus a little for the rest.

A separate test packs a multi-block input with the closest parse twice and demands identical bytes. That pins the promise that thread timing does not leak into the output. It cannot prove the output is the same across different core counts, but the fixed block sizes are what cover that.